The source formatting is inconsistent. In some structs, trailing comments are padded to columns that don't match what the project's formatter produces. Some calls and declarations are wrapped at a narrower width than the configured line limit. Some includes are out of order. The whole tree should match the formatter's output so future diffs only show real changes.

In this header, the trailing comments on DetailedDevicePoint and Viewport are hand-aligned to one wide column. The formatter instead aligns trailing comments only within consecutive runs of commented lines. In Viewport, the lines with stdParallel2 and kind have no comment, so they split the members into separate runs. That means centre and stdParallel1 get one alignment, surface and pixelScale get another, and radius stands on its own with two spaces before its comment. The cx/cy and plane comments in DetailedDevicePoint also close up to two spaces past the longer line. None of this changes a member, a default or any comment text.

I am doing this as one formatter pass over the project, not by editing columns by hand. The other files get the same treatment: lines rewrapped to the longer limit, the Viewport braced initialisers in tests split one field per line, and the vector include moved into sorted order. There is no behaviour to test. What should hold is that the build and tests pass unchanged and that running the formatter again yields no further edits.